Duplicate detection should not report files that changed during the scan, turned into links or other non-regular files, or no longer have the size they were grouped under. It should also run faster, stay cancellable, and keep giving the same deterministic, largest-first result.

Today `findDuplicates` has no documented contract, and `hash` only promises to be absent "when the file can't be read". Between listing a file and digesting it, a path can change, become a symbolic link, or become a FIFO that stalls a read. The scan would then report stale evidence. So I look at each candidate by `lstat`, open it with `O_NOFOLLOW` and non-blocking, and use `fstat` to confirm that device, inode, length and mtime still agree. A failed whole-file read makes `hash` absent, while a failed partial read only leaves its part out.

For speed I hash several size groups on a few worker threads. The scanner's thread alone polls `isCancelled` before each group, finishes any group it has begun, and builds items in size order, so the output matches sequential comparison. Tests should check that the result does not depend on thread count, that changed files and links are excluded, that cancellation happens between groups, and that items come largest first.